The camera screen still places the live preview itself, and it does so differently on small and large screens. The preview part only creates its container and leaves the layout to the screen. I want the preview to lay itself out. On a small screen it should run full width from just above the top of the root, sitting under the clear top bar. On a larger screen it should start right below the top bar. In both cases it should keep a 3:4 shape. This lets the screen controller shrink to assembling its parts.

Right now ZRCameraPreview::create makes a clipping, transparent container and adds it to root just below the view it calls `above`. It puts the GPUImageView inside with an emoji image view on top, and then returns. The header said "the screen lays it out", so the container's constraints and the previewView's fill are owned elsewhere, probably in ZRCameraViewController. The bottom bar had the same split: it only filled a bar the screen already placed. I'm moving placement into the parts themselves so the controller just assembles them.

I'll rename `above` to `topBar`, since the layout now depends on it being the top bar specifically. I'll add a layOut(root, topBar, smallScreen) method. On a small screen the container is centered on root, full width, with its top offset -9 from root's top. Otherwise its top is at topBar's bottom and it is centered at root's width. In both cases the height is width × 4/3, and previewView_ fills the container edge to edge. I'm keeping this as a separate call rather than folding it into create. The bottom bar's constraints reference the preview's bottom, and the screen may need the views in the hierarchy before any constraints are made, so the call order should stay with the screen.

Related work: ZRCameraBottomBar::create now takes root, topBar, preview and smallScreen and builds its own bar. The controller has to drop its old layout code, call layOut, and create the bottom bar after it, and that all still needs a look. A test should check that the container is 4:3 tall and sits under the top bar on large screens. On small screens it should sit 9 above root's top. previewView should match the container exactly.